The program test still depends on API calls and headers that the platform cleanup drops or moves. It includes the resource-ID and testing headers from their old paths, switches a headless display on and off by hand, and calls DestroyWindow, which is leaving the Win32 surface that program code uses. The test needs to build and tear down cleanly against the reorganised platform layer, with no calls outside that surface.

Right now ProgramTest sets UseHeadlessDisplay(true) in its constructor and turns it off again in its destructor. Teardown finds the main window with FindWindowW on "ORVANE"/"Chalkmere" and passes it to DestroyWindow. TheSameStartTimeGivesTheSameProblems also calls DestroyWindow(MainWindow()) between its two runs. DestroyWindow is being removed from the win32 header, and the test includes now live at resources/ResourceIds.h and platform/testing/testing.h, so the test no longer compiles as it stands. The new testing header offers DestroyWindows, which destroys every window and sends each one WM_DESTROY first. That covers the teardown better than one FindWindowW lookup, because it also clears any windows a test leaves behind, not only the one with the expected class and title.

The UseHeadlessDisplay toggles have no obvious counterpart in the new header. Headless drawing now comes from HeadlessWindow, ScriptedDisplay and InstallTestBackends, which test mains call once. So I drop the toggles here, though I still need to check that this test gets a display without them. The order of teardown matters. Windows have to be destroyed before application is reset, so that WM_DESTROY handling can still reach it. Messages are cleared afterwards. The repeat-run test must still pin down that both runs give identical problems after a full reset.